The command-line tests for database files that are foreign, missing or damaged each build the parvela-fit argument list by hand: "--db", the file, sometimes "--allow-damaged", then the command. The same three lines appear in four places, so a change to how global options are passed has to be made in each one, and a slip would quietly test the wrong invocation. I want these tests to share one way of running parvela-fit against a given database file with optional extra options. Every test should keep checking exactly what it checks today.

Today the tests sit on the ParvelaFitCli fixture and call its Run with an argument vector. Four loops build that vector the same way. They start it with "--db" and the file, or with "--allow-damaged" as well in the damaged case. Then they append the command's words and run. The file-specific parts differ. These are the foreign notas.db, the missing nao-existe.s3db and the damaged delivered database. The assembly itself does not differ. Each loop then checks the exit code, and some check empty stdout and fragments of stderr, such as the file path, "não existe", "danificado", ".recover" and "--allow-damaged".

The natural fix is one helper that takes the file, a list of options and the command. It returns Run applied to "--db", the file, the options and then the command, in that order. That order is what the hand-built vectors already use: the --allow-damaged case puts the option straight after the file and before the command. So the generated arguments stay identical to today's for every case. With an empty options list the result is just "--db", file and command, which matches the other three loops.

I considered a free function next to Joined and Entries, the file's other helpers. Run belongs to the fixture, and the tests also use dir, Csv and DeliveredDatabase from it, so a free function would need the fixture passed in or Run exposed. A small fixture derived from ParvelaFitCli, which I'll call DatabaseFileCli, keeps Run where it is. It adds RunOn as a protected member, and the three tests switch their TEST_F to the new fixture. The test names themselves do not change. The fixture name is part of the full test name, though, so any filter or CI list that spells ParvelaFitCli.<test> for these three would need updating. That needs a look.

The options parameter is a const reference to a vector of strings, so callers can pass {} or {"--allow-damaged"} inline. That keeps each call site to one line and makes the extra option visible where it matters. The command comes from DatabaseCommands(Csv("linear.csv")) or from the Case struct's args, both vectors of strings. They fit the same parameter type without conversion. SCOPED_TRACE still uses Joined on the command alone, plus the file in the foreign-file test, so the trace output stays as it is.

Nothing about parvela-fit's behaviour changes here. The assertions stay as they are. The foreign file must come through byte-identical with no extra entry in the folder. The missing file is refused and not created. The damaged database is refused with exit code 1 and the guidance text, then read with exit code 4 and a warning under --allow-damaged. The alongside work on error text, where the GUI's RunGuarded and the database error-text tests move to ExceptionText, is independent of this file. It needs no edits here.

What the tests should pin down is unchanged. The point is that they keep exercising the same invocations. If they pass as before, the helper builds the same argument lists. If I ever reorder options after the command by mistake, the --allow-damaged case would be the first to fail, since it expects exit code 4 and a warning.